The favourites file reader only understands UTF-8. A file saved as UTF-16 with a byte-order mark, as common Windows editors write it, lists no usable favourites. An older 8-bit Latin-1 file has its accented letters turned into replacement signs, so "München" no longer shows as written. Every favourites file should be read the way its editor wrote it: UTF-16 after its mark, UTF-8 with or without a mark, and Latin-1 otherwise. A file that merely starts with the bytes FF FE before 8-bit text must still list all its favourites.

Today `parse` drops a leading UTF-8 byte-order mark and decodes everything else with `QString::fromUtf8`. It does this on purpose, because reading FF FE as UTF-16 once produced no favourites and the next close emptied the file. The test that pins this down, `ReadsUtf8WhateverTheFirstBytes`, expects two replacement characters in front of "a" for both FF FE and FE FF. It also has no case for a real UTF-16 file or for Latin-1 bytes, and those are the two kinds of file that give wrong results.

I plan to split the reading into two parts. The 8-bit text is UTF-8 with its mark dropped, and if a stateless UTF-8 decoder reports an error, the same bytes are read as Latin-1 instead. The UTF-16 text exists only when the file starts with FF FE (little-endian) or FE FF (big-endian) and the rest decodes without error. `parse` always computes the 8-bit entries. It takes the UTF-16 entries only when there are at least as many of them as 8-bit ones. I prefer this to sniffing for NUL bytes or trusting the mark outright, because it protects exactly the case that went wrong before: stray FF FE before 8-bit text can never hide favourites. The line splitting and `\r` trimming move unchanged into a helper that both readings share.

The edge cases decide what the tests must hold. FF FE followed by "a;8073;A\nb;8074;B\n" has an even length after the mark, so it probably decodes as UTF-16 without error into text with no usable lines. The count comparison then picks the 8-bit reading. Because FF is not valid UTF-8, that reading falls back to Latin-1, so the first host becomes "ÿþa" and no longer carries replacement signs. An odd-length body after the mark, such as "a;1;AB\n", makes the UTF-16 decoder fail, so only the 8-bit reading is left. A UTF-8 mark is still skipped, and valid UTF-8 like "købe" still reads as UTF-8.

The test gets renamed to describe the new behaviour. Each case gets a `what` label that goes into the failure message, which is clearer than the hex dump used now. To build UTF-16 input I need a small helper in an anonymous namespace that writes the matching mark and then each QChar's two bytes in the chosen byte order. The test text only holds BMP letters, so a per-QChar split is correct. One text with "München", CRLF endings and a second plain line is encoded both LE and BE, and both must give the same two entries as the Latin-1 bytes of that text.

Elsewhere, the window tests need to check that an untouched UTF-16 or Latin-1 file survives opening and closing "Edit Favorites" byte for byte. That depends on the window writing only after a change. The existing FF FE window test can then require the exact original bytes instead of only a matching tail. I still need to check how that no-write-on-close behaviour is done.

Together the cases pin down UTF-16 LE and BE, Latin-1, FF FE before 8-bit text, a UTF-8 mark, plain UTF-8, and the odd-length body after a UTF-16 mark.